The IP port field on the main form shows the tooltip "1 to 65535", but nothing checks that typed text really is a port number. Letters, values above 65535 or six-digit entries should be refused, while ordinary ports like 9100 pass. The tests need to hold the field to this so a bad port cannot slip through.

Today the test for defaultsWithoutSettingsFile only checks the tooltip of cxMaskEditIPPort. It says nothing about what the field accepts, so a missing or loose validator on that QLineEdit goes unnoticed. I want the test to call validator()->validate() on a set of inputs and require Acceptable exactly where a port is valid. The form code probably needs a validator attached to the field, or a tighter one, and I still need to look at how it is set up there.

The cases pin down the edges. 9100 and 65535 must pass, as must 0 and the zero-padded 00080, so up to five digits are allowed, leading zeros included. 65536, 70000, the six-digit 123456 and the non-numeric 91a must not be Acceptable. Zero is allowed even though the tooltip starts at 1. I keep the tooltip check as it stands. The loop runs over a list of pairs, and each input is copied into a QString because validate() takes it by reference.